Building a rebuilt passage and counting its tokens, which is skipped for a blank passage, is written out twice: once in the cached rebuild path and once in skill-match rebuilding. The passage struct also copies the hot cache's kept-passage shape field by field. Unify both so the two paths cannot drift apart.

Today RebuiltPassage is its own struct with a shared markdown string and an optional token count. cache::hot::KeptPassage holds the same two fields. So rebuilt_passage copies fields across in both directions: once when it finds a kept passage, and again when it stores one through keep_passage. That function and rebuild_skill_matches also each do the same steps. They check platform::text::is_blank, call tiktoken::count_tokens only for a non-blank string, and wrap the result in a shared_ptr. If either copy changes on its own, cached and uncached passages could end up with different token counts.

I'll make RebuiltPassage an alias for KeptPassage, which means including skills_index_hot.h. I'll also declare one counted_passage(std::string) function in this header, so both callers use it. The cached path can then return the kept value as is and hand the passage straight to keep_passage. Its platform/text.h include goes, since it has no other use there. The alias only works while both types have the same fields, so callers that use RebuiltPassage elsewhere should probably be checked. A test should pin down two cases. A blank passage gets no token count. A non-blank one gets the same count whether it comes from the cache or from a fresh rebuild.